Loading a scene's textures one at a time is slow: every image is checked, decoded and DXT-compressed on the GL thread, one after another, and each file is effectively read twice (once to confirm it is a complete PNG, once by the texture library). I want a way to load a whole list of images in memory at once, with the expensive decoding and compression spread across the machine's cores. Uploads still happen on the GL thread in the given order. The resulting textures must match, byte for byte, what constructing each one from memory gives today, refusals included.

Today Texture::load does everything on the calling thread. It needs a context. It runs isCompletePng, which drives libpng through every row of every pass, reads up to IEND, refuses on any warning, and checks 8-bit palette indices against the PLTE size. Then it hands the same bytes to SOIL_load_OGL_texture_from_memory with SOIL_FLAG_INVERT_Y and SOIL_FLAG_COMPRESS_TO_DXT. That call decodes again, flips the rows, compresses to DXT and talks to GL. All of it is serial, the file is parsed twice, and nothing can move off the GL thread because the one library call mixes CPU work with driver calls.

I can't just call the library loader on worker threads, since it issues GL calls. Its plain image decoder is no good either, because it trusts the lengths in the file and reads past the end of damaged ones. So I split the work. A GL-free image module (isCompletePng moves there along with kMaxImageSide) gets decodePng, which checks and decodes in one libpng pass, and prepareImage, which also does the flip and DXT compression when the upload would need nothing else. What stays here is the GL half. Texture gains a constructor taking a PreparedImage, backed by a private upload. load becomes prepareImage followed by upload, so the single-image path and the batch path share code and cannot drift apart.

Workers can't ask the driver anything, so queryUploadCaps runs once on the GL thread before a batch. It uses the library's exported query_DXT_capability and query_NPOT_capability, which its headers don't declare, so I declare them extern "C" here, plus GL_MAX_TEXTURE_SIZE. With no context it returns the defaults, so nothing is precompressed. In upload, an image that came back with DXT blocks goes straight to glCompressedTexImage2D with its recorded format. Anything else, including images that need resizing for a non-power-of-two or oversized driver, goes through SOIL_create_OGL_texture with the same flags. The library then does its own resize, flip and compression exactly as before, and I don't have to reproduce that part. An undecoded image leaves name 0. The filter setup after upload stays as it was.

loadTextures starts min(cores, count) workers, with cores forced to at least 1 since hardware_concurrency may report 0. Each worker claims indices from an atomic counter and stores its result or exception under a mutex, signalling a condition variable. The main thread waits for each index in order, rethrows that index's exception if there is one, and otherwise builds the Texture. A throw, from a worker's image or from Texture construction, must not leave threads running against freed locals. A small guard object therefore sets the counter to count, so no worker claims another image, and joins every thread in its destructor. An empty list starts no threads and returns nothing.

Other edge cases. A refused file gives a texture with id 0 rather than an exception, matching the single constructor. Texture(PreparedImage&) asserts a context, as the other constructors do. The header comment on the memory constructor should point at decodePng, and texture.h now pulls in the image header for UploadCaps and PreparedImage.

The tests need to pin down equivalence with the old behaviour. For PNGs covering the libpng layouts (each colour type, bit depths, interlaced or not, with and without a transparency chunk), I'd read level 0 back from the driver: internal format, size, and either the compressed blocks or RGBA8 pixels. That should equal what SOIL_load_OGL_texture_from_memory leaves for the same bytes, both through the memory constructor and through loadTextures. Beyond that, batch results should come back in input order, damaged files should still yield 0, and an exception from one image should surface from loadTextures without hanging.